Each run creates a job folder in the application's temp folder, named with ".job-" followed by a suffix. These folders should instead be named ".job " followed by the suffix, with a space in place of the hyphen. The aim is probably that every conversion runs under a path containing a space, so quoting mistakes in converter commands show up early. Existing guarantees must still hold: finished runs leave no job folder behind, and a killed run's folder is cleared at the next start.

The command-line tests find job folders by listing `AppFolder::tempFolder(m_app->path())` with the name filter ".job-*", including hidden entries. `leftovers()` returns the output PDFs plus any such job entries. `makesEveryCampaign` asserts that no job entry remains after a run. `killedRunIsClearedAtTheNextStart` expects exactly one entry containing ".job-" after a process is killed mid-run. Once the folders use a space instead of a hyphen, these filters match nothing. The cleanup assertions would then pass without checking anything, and the killed-run count would drop to zero and fail.

I am switching each pattern to the space form: ".job *" for the directory filters and ".job " for the substring `filter` call. I am not loosening to ".job*". That would also match stray files such as ".jobs" and weaken the leftover check. Keeping the exact separator pins the naming. A literal space in a `QDir` name filter is an ordinary character for wildcard matching, so no escaping is needed. `QStringList::filter` does a plain substring match, so ".job " behaves the same way ".job-" did.

The code that creates and clears job folders has to change its prefix in step. I still need to check it, and any other place that builds or recognises the prefix, such as startup cleanup of stale folders. Otherwise old hyphenated folders or new spaced ones could be missed. The recording converter in the killed-run test already quotes "$pdf". A path with a space there will check that the converter invocation handles spaces. The tests should keep asserting that exactly one spaced job folder survives a kill and that none remain after a normal run.